The history window becomes sluggish on long tests. After about an hour of readings, every refresh hands the chart tens of thousands of points. Qt Charts lays out every point it holds on each change, so one update can take longer than a refresh cycle, and the window falls behind. The curves should stay responsive however long the test runs. They must still show every peak, including the highest charge, at the full view and when zoomed in. Zooming in should show finer detail for the narrower span.

Today `rebuild` copies every model point into three QPointF lists and replaces the series with them. `appendNew` adds the untaken points to the series each refresh, and an `appendLimit` constant covers large catch-ups. So for a 36000-point test the charge series holds 36000 points, and the existing test pins that with `shown() == 36000`, and later 36100. Qt Charts re-lays out all of those on every change, which is the cost that grows with the test's length.

I want each curve to hold only what the view can show. For the visible range I split the points into a fixed number of buckets, `shownBuckets` = 500. From each bucket I keep its lowest and highest point, in index order, so the line keeps its shape and no spike is lost. When the range has no more than twice that many points, I pass them through unchanged. Thinning to every n-th point would be simpler, but it drops peaks, and a charge peak is exactly what someone reading the history looks for. After this change `rebuild` and `appendNew` only feed `take` for the maxima and then call a new `showCurves`, which rebuilds the thinned lists for the current x range. Because of that, zooming in naturally shows finer detail, and `appendLimit` is no longer needed. Bucket bounds use `count * b / shownBuckets` so no index is skipped. A bucket whose lowest and highest are the same point appends that point twice, which is harmless.

The test changes accordingly. A full hour should give exactly 2 × `shownBuckets` points, and the curve's highest y must equal the model's highest charge. Zoomed in, the curve stays within that cap and lies inside the view, allowing a small margin. The exact 36100 count check is dropped, but the check that new points leave a zoomed view in place stays.